The icon-drawing code paints the same "x" mark in two places: the white cross on the browser-stop icon and the red cross on the mute icon. Each one is hand-written as its own stroke sequence, so a change to how crosses look has to be made twice, and the two copies can drift apart. I want both icons to share a single way of drawing a cross, with only colour, line width and position varying. Their rendered appearance must stay pixel-for-pixel the same.

Right now drawBrowserStop fills its shape and then sets kWhite, a line width of 5 and a round line cap, and strokes two diagonals from (15,15) to (33,33) and from (33,15) to (15,33). drawMute calls speaker and then does the same thing in kRed with width 4, from (29,17) to (43,31) and from (43,17) to (29,31). The sequence is identical and only the colour, width and coordinates differ. Both crosses fit a square: the first spans 18 units each way and the second 14. So I can describe each one by a top-left corner and a side length.

I'll add a small helper next to arrowHorizontal. It takes the cairo context, a Colour, a line width, left, top and size, draws the two diagonals of that square, and strokes them with a round cap. Passing a full bounding box or four points would be more general than either caller needs, and a square makes each call site easy to read. The calls become cross(cr, kWhite, 5, 15, 15, 18) and cross(cr, kRed, 4, 29, 17, 14). These reproduce the exact original endpoints, so the output should not change.

One side effect is that the helper leaves the line cap set to round afterwards. That is what happens today too, so nothing later in either function is affected differently. No other files should need changes. A useful test would render both icons before and after the refactor and compare the pixel buffers, to confirm they match exactly.